The test host window that plug-in editors embed into can tell us a window's parent, but not what the embedded editor actually looks like. Tests need to check that the editor's child window has the size it was given or resized to. They also need to check that it really painted, by reading colours from the host window.

The test helper keeps its own Xlib connection and a top-level window. It can query a window's parent through XQueryTree and can resize itself. The editor view now puts its root view into a WindowHost child window, made and resized on the editor thread, and draws through a back buffer. So tests need to observe two things from the host side: the plug-in window's size, and what reaches the screen. I'll add a child-size query that runs XQueryTree on the host window and reads the first child's geometry with XGetGeometry. It returns zero width and height when there is no child, so a test can also assert that the window is gone after removeWindow. For colour I'll read a single pixel with XGetImage and XGetPixel, masked to 0xRRGGBB, and return 0 when the image cannot be fetched. That needs X11/Xutil.h for the pixel macros. Reading the host window rather than the child means the test checks what is actually shown. Tests should pin down that the child matches the requested pixel size, follows a resize, and shows the expected colour after painting. Waiting for hasPainted before sampling probably avoids races.